Listing a directory gives an empty result when the path is missing or is a file, so callers cannot tell a failure from a truly empty folder. There is also no plain way to append text to a file, creating it if needed, with a clear success or failure result. Appending must never hang, for example on a pipe with no reader.

Today `ListDirectory` turns every failure into an empty vector, and the existing test pins that down for a missing path. I leave it as it is so current callers keep working. Next to it I add `TryListDirectory`, which returns an optional: empty for a missing path or a regular file, and an engaged but empty list for a real empty folder. The sorting and time fields should probably be shared with `ListDirectory` rather than written twice.

For `AppendToFile` I open in append mode and create the file if it is missing. I add a non-blocking flag so that opening a FIFO with no reader fails at once instead of waiting forever. A directory fails at open. `/dev/full` takes the open but fails on the write, so I have to check every write result, loop on short writes, and check close too. The test needs `mkfifo`, so its header may have to be included in the test file. The tests cover create-then-append order and each of those three refusals.